The Windows and POSIX test runners each define the same private helper that reads a file's bytes, such as the tool's captured standard output. The copies can drift apart. Both runners should share one definition of this helper so that file contents are read the same way on every platform.

Right now the Windows runner and the POSIX runner each carry an identical `contentsOf` in their anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. Each runner needs `<fstream>` and `<iterator>` only for this. The helper has nothing platform-specific in it, so keeping two copies only invites them to diverge, for example if one side later drops binary mode and starts mangling the `\r\n` line endings the Windows side expects.

The shared header already declares `runPiecefen`, `Run` and `Setup`, and both runners include it. I'm moving the helper there as an `inline` function so that including it from several translation units doesn't break the one-definition rule. The header picks up `<fstream>` and `<iterator>`, and both runners lose their copies and those includes. I still need to check whether any other file gets `<fstream>` only through a runner. Behaviour should not change: the existing tests that compare captured output should pass unchanged on both platforms.